The receiver can only print each datagram one way: a header giving its number, sender and size, then its text up to the first zero byte. Binary payloads are cut short or unreadable. Nothing shows when a datagram arrived, which group or local address it was sent to, or whether the kernel dropped any. The output is also hard for other programs to parse. I want optional forms: a full `hexdump -C -v` style dump of every byte, an arrival time (UTC, microseconds), the destination address plus a line for kernel drops, and one JSON object per datagram with the data in base64. Plain output must stay exactly as it is today.

Today a record is put together in place around the received datagram. The datagram is received at `data_offset`, after a header room of 72 bytes. The header is written into that room. The text is then rewritten where it lies, and on a terminal it may grow to twice its size through `cat -v` notation. The output buffer is sized for that case: the batch, plus the header room, plus twice the capacity, plus one. `record_datagram` carries only the number, sender address, sender port and size. `record_add_report` writes "timeout/error err <code>".

The new forms break two of those assumptions. The longest header grows. A UTC timestamp can come before it, " to <a.b.c.d>" can come before " sz", and a "kernel dropped <n> datagrams" line can come before the whole record. A JSON lead that carries every field is longer still. I am raising the header room to 256 and pinning it with static_asserts against the longest drop line plus the longest header, and against the longest JSON lead. The body can also grow well past twice its size. A hex dump line is 79 bytes with its line end and shows 16 bytes, so I define the record room as header room plus ceil(capacity/16) × 79 plus one. I size the buffer as the batch plus that room.

I could render into a separate scratch buffer. I am keeping the in-place scheme that `data_offset` already provides, because it avoids a copy per datagram. That means the datagram has to be received further in, by however much the chosen form grows: the base64 growth for JSON, the hex growth for a dump, the full capacity on a terminal (where each byte may become two), and nothing for plain output to a file. Then writing from the record's start never overtakes a byte that has yet to be read. A static_assert ties the 79 to the hex growth of one byte.

The format goes into a small struct with four flags, passed to `record_output_init`. JSON overrides the others. Platforms will not always provide a time, a destination or a drop count, so each detail in `record_datagram` gets a has-flag. An absent detail is simply left out, both in the header and in the JSON object. The kernel's drop count is cumulative, but the drop line should report only new drops. The output therefore remembers how many it has already accounted for, and a line appears only when the count has moved, giving the difference. In JSON the report becomes {"err":<code>}. Every caller has to follow. catchel's receive loop probably just passes an empty format and fills the new datagram fields with false and zero until it can gather them. Any other caller of these two functions still needs a look.

Tests should check that the plain form is unchanged byte for byte, including `cat -v` on a terminal. A full 100000-byte datagram should fit in every form. Hex dump lines should be exactly 79 bytes, with a partial last line. Drop lines should appear only on a change and show the delta. JSON should omit absent keys and encode the data as correct base64, including empty and odd-length payloads.